The headless bench client used by scripts/bench --tunnel never asks for live traffic, while a real client does so every second while its window is shown. The bench should therefore measure the tunnel under the same load as real use. It should still be possible to measure the hidden-window case.

The bench client signs up a new account and selects the region. It then answers `ostrel --connect` on its instance socket, prints "ready", and waits. It has no window, so nothing drives the traffic meter. In the desktop shell, the meter is watched only while the window is visible and not minimized. That means the bench currently measures only the quiet, hidden-window case. The per-second traffic requests a shown window makes never happen, and the numbers understate what users see.

Just before printing "ready", I set App().trafficMeter->setWatched to true. I make an exception when OSTREL_BENCH_HIDDEN is set, so the hidden case can still be measured on purpose. An environment variable is enough for a bench harness and needs no new argument parsing. I should check that trafficMeter is always created here. AppImpl::initialize builds it only when isDesktop() holds, so I need to confirm the bench counts as desktop. The header comment should also say that the client reads live traffic as a shown window does.